While tracking, the window rewrites every field and result label each second, even when the text has not changed. That causes needless repaints, layout requests and flicker across the form. Only text that actually changed should be redrawn, and the result labels should update cheaply. The manual Command2 path must still normalise and write back every field it reads.

Today ReadSite reads LongGrad, LongMin, LatGrad, LatMin and Timezon and writes each one back every time. Timer1_Timer calls it on every tick and then sets all six date and time fields unconditionally. Most ticks only the seconds change, so almost everything else is redrawn for nothing. The result labels have the same problem: each new text can trigger a layout request on the parent and a repaint of the client area beneath. I'll give ReadSite a WriteBack argument, forward-declared in the header since the enum lives in app/field_text.h. Command2_Click passes Always, because a manual calculation should still show the normalised text. The timer passes IfChanged. I'm adding a shownTexts_ array beside resultLabels_ that holds the text each label shows as the report gave it. It is seeded from the labels' initial text in BuildControls, so a label's text can be compared before it is set.

The labels also get a fixed size, and are marked opaque only when no earlier control lies under them. An opaque background would hide the one-pixel strip of a unit sign that a label overlaps. Tests should check three things. A tick with unchanged input leaves field text untouched. Command2 still rewrites the fields. Overlapping labels stay non-opaque.